The polyhedron absorption integrator and its reference kernel return one result object. That object mixes the numeric factors of a reflection (TXTL, TXTL_DMU, TGAS, TMED, IFACTOR, TOTAL_SCALE, gasket distances and paths) with diagnostics: the raw gasket fault record and the list of negative medium paths. Callers and benchmarks that only want the numbers still have to carry the diagnostics, and the fault reaches them as a structure they must interpret themselves rather than as the error text to report. I want the numbers and the diagnostics returned as separate parts, with the fault given as readable text. The DAC-type check should also use the named enumeration rather than the literal 0.

Today integrate_polyhedron builds a CrystalFactors and fills it in place. cell_terms gets it by reference and, when gasket_paths reports a fault, copies the whole GasketFault into r.fault. It then records the distances and gasket paths, sets the end index and breaks. Back in the row loop, negative medium paths are pushed onto r.negative_medium_paths. ReferenceKernel::operator() does the same. So the struct holding the transmission factors also holds a variable-length vector and a raw fault record. That is the coupling I want to split.

The plan is a FactorResult with two members. One is a ReflectionFactors for the numbers. The other is a messages part that holds the fault and the negative medium paths. The fault is stored as text via a new GasketFault::message(), which produces the fatal error's text. The header needs <string> for that. Converting at the point of the fault makes the kernel hand back the message that will be reported. Callers then no longer need to know GasketFault's fields: x, xtest_y, increment. I thought about keeping the GasketFault object in messages. But the only consumer is error reporting, so text is the simpler contract. It also stops the kernel result from depending on the fault struct's layout.

Inside the kernels I want the smallest edit. I declare FactorResult result and bind ReflectionFactors& r = result.factors. Every existing r.TXTL, r.GPATH_I and similar assignment stays unchanged, and only the diagnostic writes and the returns change. cell_terms takes FactorResult& and binds r the same way. It needs to write both the fault text and the distances and paths recorded at the fault. The early return after a fault must still return result with the partial sums already copied into r. The fault path in cell_terms still breaks at k, so the "crystal sums include the faulted point" logic is untouched.

While here, the comparison e.dac.DAC_TYPE == 0 becomes DacType::None. That needs include/codes.h in both kernel files. I should confirm that DAC_TYPE is actually declared as DacType in state. Otherwise the comparison won't compile, or it will compare differently.

Other places have to follow. Both benchmarks read .TXTL and .TOTAL_SCALE straight off the return value, so they need .factors. The kernel-against-reference comparison should hold ReflectionFactors values. The declaration of integrate_polyhedron in its header needs the new return type. Any caller that printed r.fault or walked r.negative_medium_paths probably needs updating to read result.messages, and I need to search for those. There is also a stray blank line in the reference kernel file near intensity_call. It is harmless.

In exit_faces I am also replacing the hand-written dot products with dot() on a Vec3 built from the face normal. That is a pure refactor, but the rounding order of dot() should match the old left-to-right sum. If it doesn't, the agreement between kernel and reference could shift by an ulp. Tests should pin four things. The factors must be bit-identical to before for a case with no fault and one with a fault. The fault message must be non-empty exactly when a gasket fault occurs, and it must match what message() gives for that fault. The negative medium path list must have the same length and values as before. And integrate_polyhedron must still agree with ReferenceKernel within the existing tolerance.